The blob dictionary exposes its entry count as a plain public field. Any caller can overwrite it, so it can drift from the entries actually stored. The count should be readable but not writable from outside, so it always matches what the table holds. The dictionary tests should check the count through that read-only access.

Today `table.count` is a public data member, and the tests read it directly after inserts, replacements, refusals and bulk loading. Because the field is writable, nothing stops outside code from changing it, and the table's own bookkeeping is the only thing that should move it. I want to make the count private storage and expose a read-only `count()` accessor. The alternative of keeping the public field and relying on convention leaves the same hole. Once the storage is private, the member and the accessor probably cannot share the name `count`, so the stored field likely needs renaming inside the class, and every internal increment has to follow.

Every reader of `count` across the project needs a look, since each must switch to the call form. In this test file, that means the check after the refused inserts, which expects 1, and the bulk-insert check, which expects 110000. Those assertions already pin down the behaviour that matters: replacements and rejected inserts leave the count unchanged, and growth keeps it exact.